The microphone level in the status bar can contradict itself. Its figure is the peak of the last second, but the verdict beside it comes from the last three seconds. After muting, it can show a silent figure with "正常" beside it, and then keep that mismatch for a couple of seconds. The figure and the verdict must always describe the same samples.

After a record test, a recording that was cut short also gets a verdict on the part that was kept. That part may read "正常" and make the recording look whole. The line should say the recording was cut short instead.

Today the header defines two spans, kLivePeakSpan at 1000 ms and kLiveVerdictSpan at 3000 ms. The LiveLevel meter is built over the three-second span. measureBlock posts recentPeakDbfs over one second together with figures().verdict over three seconds, so the number and the word on the line cover different windows. I could try to keep the two spans apart and pull the verdict out of a sub-window, but that keeps two windows alive. Instead I'll use one constant, kLiveLevelSpan at 1000 ms, build the meter over it, and post figures.peakDbfs and figures.verdict from a single figures() call. With that, the line cannot pair a figure with a verdict on other samples. The benchmark that builds a meter and formats the line has to switch to the new constant and to the same single call.

For the recording line, recordAndPlayBack already knows recorder.cutShort(). It should keep that value in a variable and pass it through Program::recordingSaved into showRecordingLevel, which gains a cutShort parameter and hands it to recordingLevelText. The text function gets a defaulted flag, so other callers keep working. Tests should check two things. First, a block of loud signal followed by a second of silence must not give a silent figure with a non-silent verdict. Second, a cut-short recording's text carries no verdict word.